When a project JSON document has thousands of bad values, every problem is listed one by one. For 20 million problems that came to 1.7 GB of text. List only the first hundred problems, then say how many more there are, so the report stays a usable size.

Today the problem collector behind Problems() appends a line for every bad value it meets, so the output grows with the document. A hostile or broken file can hold millions of unknown keys and produce an enormous report. I want to cap what gets stored at one hundred entries and keep counting the rest. After the walk, one final line reads "... and N more problems". I keep counting instead of stopping the walk, because the total is useful and the walk itself is cheap next to building the strings. I still need to check whether anything else reads the full list, such as the exit code or severity, so that it depends on the count and not on the stored lines.

The test builds 2500 unknown keys under /details. It expects exactly 101 entries: the first is "/details/unknown0: unknown key" and the last is "... and 2400 more problems". That pins down that the order is kept and that the overflow arithmetic is right. The summary line should appear only when the total goes past a hundred.